The screen-picture and screen-cover code repeats the same five-step routine again and again. Each time it makes a memory DC compatible with some other DC, selects a bitmap into it, draws into or copies out of it, selects the old object back, and deletes the DC. The routine appears in the one-off `Copy` helper, in `CopyOf`, in the `ScreenPicture` constructor and `Read`, and in the cover's paint and reveal paths. Each copy is a chance to forget the restore or the delete and leak a GDI object. The cleanup should live in one place, and the drawing should stay exactly as it is.

Today every place that needs to put a bitmap in a DC writes the whole ritual out by hand. It calls CreateCompatibleDC on a reference DC, then SelectObject with the bitmap while keeping the old object, then does its BitBlt or CopyBanded calls, then selects the old object back and calls DeleteDC. `Copy` does this just to blit a bitmap onto a target at the origin. `CopyOf` does it to fill a fresh bitmap from the screen. The `ScreenPicture` constructor does it for the window's known part, and `Read` does it for the four bands around that part. `ShowPicture`'s paint lambda does it the other way round, with the bitmap as the source. There are five copies of the same bookkeeping, and there is also a stray `} // namespace` followed at once by `namespace {` that splits the anonymous namespace for no reason.

No drawing is wrong. The problem is that the select/restore/delete pairing is spread out, and any future edit that returns early from the middle of one of these blocks would leak the DC and leave the bitmap selected. I want the acquire and release written once, with only the drawing varying at each call site.

I'll add a small template that takes the bitmap, the DC to be compatible with, and a callable. It creates the DC, selects the bitmap in, calls the callable with the DC, restores the old object and deletes the DC. A callable fits better than a "get a DC" and "release a DC" pair, because the pairing stays inside one function. I also considered a RAII struct. It would work, but each caller would need to name a local object, and a lambda reads more directly here since every body is a few GDI calls. The same helper serves both directions: when the bitmap is the destination, the callable draws into `dc`, and when it is the source, the callable blits from it onto the outer DC. That means `Copy` can go, and `Reveal` can do its blit inline through the helper. Merging the two anonymous namespaces comes along with this at no cost.

I have to keep each call site's guards exactly as they are. `CopyOf` currently returns nullptr early when MakeBitmap fails. It will now call the helper only when the bitmap is non-null and then return the bitmap, which gives the same result. The constructor keeps its `bitmap_ != nullptr` check, `Reveal` keeps `under != nullptr`, and `ShowPicture` still bails out on a null picture before building the paint lambda. In `Read`, the rectangle `k` is now computed before the DC exists rather than after, but it does not depend on the DC, so nothing changes. The lambdas capture by reference, and every one runs synchronously inside the helper, so no reference outlives its frame. The paint lambda in `ShowPicture` still captures `picture` by value for its own later calls and only uses a reference capture for the inner call.

One subtlety is which DC each bitmap ends up compatible with. In every case I pass the same reference DC the old code passed to CreateCompatibleDC, whether that is `from`, `screen`, `dc`, or the cover's DC, so the behaviour at each site stays the same. The order of the calls is also unchanged.

No public interface changes, so there is nothing outside this file to update, though any other file that relied on `Copy` would need a look. Probably it was file-local. A test should show that the pictures taken and painted match pixel for pixel what they were before, including the banded reads around the known window part. Where there is a way to observe it, the test should also check that the GDI object count of the process does not grow over repeated take/show/reveal cycles.